Today the Windows console port carries its own logic for redirected standard output: the write loop that hands bytes to the handle in pieces, and the rule that after one failed write everything printed later is dropped. The POSIX side needs the same behaviour for redirected output. The rule should live in one shared place, so both platforms drop output after a device failure in the same way and cannot drift apart.

In the Win32 port, write_output loops over WriteFile, at most 0x40000000 bytes per call, and gives up when a call fails or writes 0 bytes. write_bytes and flush each check output_failed_. After a failure they drop the block, and they set the flag when write_block or flush_block fails. None of this depends on Windows except the single WriteFile call. The POSIX port, now taking its standard-stream handling into a separate unit, needs the same failed-flag policy around an OutputBlock. So I'll put three pieces in the shared output-block header. write_all loops over a write_some callback that returns a count, 0 to retry, or a negative value on failure. RedirectedOutput holds the block and the failed flag. output_write and output_flush apply the drop-after-failure rule.

The zero case needs care. On POSIX, 0 from the callback means "interrupted or waited for room, try again", so write_all must not treat 0 as failure. The Windows callback therefore maps done == 0 to -1 itself, which keeps its old behaviour. Tests should check that a 0 return retries, that a negative return fails, and that once flushing or writing fails, output_write reports 0 written and flush empties the block.